When a parallel Bible's book-name file is saved with a byte order mark, its first book name carries the mark. "Génesis" typed by the user then fails to resolve to "Genesis". Invisible characters like this should be ignored when book names and text are compared.

Book names resolve by comparing folded forms. FoldCaseAndAccents decomposes each character, drops the marks that IsDroppedMark picks out, and case-folds the rest. IsDroppedMark keeps only non-spacing and enclosing marks. A byte order mark is a format character, so it survives folding, and the first name in a marked file never equals what the user types. I could strip the mark where the names file is read, but direction marks, soft hyphens and joiners are the same kind of invisible character. They can turn up anywhere, including in searched text. So the better fix is to let IsDroppedMark also drop U_FORMAT_CHAR. Spacing marks still stay with their letters.

I also have to reword the FoldCaseAndAccents header comment so it says that format characters are dropped. The folding tests should pin down a leading mark, a soft hyphen, and a right-to-left mark before Hebrew in FoldSearchText. In the book-name test, I take a copy of Spanish whose first name is prefixed with the mark. Both the lower-case "génesis" written as raw UTF-8 bytes and "Génesis" should resolve to "Genesis".